The Orvel front end's sources are formatted inconsistently. Declarations wrap at a narrower width than the rest of the code, enums pack many values onto each line, trailing comments are padded to different columns, and some if/else bodies sit on the same line as their condition while similar code elsewhere does not. This makes reviews noisy, because any touch to a line can reflow its neighbours. The header, the parser, the constant folder and the tests should all follow one consistent formatter style. Nothing about scanning, parsing, folding or the token and node numbering may change.

The header's enums, TTokenKind, TNodeKind and TTypeKind, are written as dense comma-packed rows. Member declarations in TOrvelFrontEnd such as RaiseSyntaxError, NewConstantSymbol, NewVariableSymbol, NewMethodSymbol, NewNode and CheckAssignmentTypes wrap at a narrower width than code elsewhere that already runs longer. The trailing comments in TOrvelFunction and TOrvelItem are padded to a column of their own. The namespace opens and closes with an extra blank line. The source files mix styles too: single-line if/else in AppendStatement and FoldNode, a multi-line body for the tkNEWLINE case, and a long one-line statement lambda in ParseStatements. None of this is wrong, but the next automatic format pass would rewrite all of it, and a reviewer would have to sort that churn from real edits.

I want to run the project's formatter over every affected file in one go, rather than fixing things by hand or only reformatting lines near a later change. Doing it all at once keeps every later change small. It also means I don't have to hand-pick a style: the tool settles enumerator layout, comment alignment and wrapping width the same way everywhere. Afterwards the enums list one enumerator per line. Declarations and calls wrap at a wider limit, so several signatures fit on one line or break at a different parameter. Trailing comments sit just after their code. Single-statement if/else bodies go on their own lines, and short case bodies go on the case line.

The main risk is an edit that changes meaning along with layout. The enumerator order is what matters. The static_assert requires nkASSIGN to equal 59 and nkARCTAN and nkFLOOR to sit 20 below their token kinds. The comment on tkCOUNT notes 92. kNodeNames in the tests is indexed by TNodeKind, so its order has to stay fixed even when its rows are aligned into columns. Reflowing the list puts every enumerator on its own line, so I need to check that nothing is dropped, duplicated or swapped. The static_assert will catch part of that at compile time, and the name table and test dumps will catch the rest.

The nested conditional in the nkTRUNC/nkROUND/nkCEIL/nkFLOOR folding only gets reindented, and the branch it picks stays the same. The if/else chains in the shift and boolean folding keep their conditions and assignments unchanged. The divisionByZero lambda gets joined onto one line without any change to what it does. In the tests, the Scan helper's push_back initializer and the long token-expectation rows are only rewrapped or aligned, so each expected sequence stays the same.

Other files in the front end that I haven't reformatted may still need the same pass so the style is uniform throughout. That is worth checking, probably by running the formatter over the whole directory and looking at what it still touches. A formatter config has to exist and match these choices. I should check that one is committed, rather than relying on a local setup.

No new behaviour needs a test. The existing scanner token-stream tests, the parse and dump tests, and the folding tests should all pass without any change to expected values, and that is the real proof this is layout only. The static_assert on the enum numbering has to keep compiling. A useful guard would be a check that running the formatter again over these files produces no further changes.